When the TempDir setting under Paths points at a directory that exists but cannot be written to, settings loading should not keep it. It should fall back to the default Temp folder under the user's home, as it already does for other unusable paths, so temporary files keep working.

An existing test, TemporaryDirectoryFallsBack, already covers one unusable path. The read-only case probably slips through because the loader's validation of the configured temp directory likely checks only that the path exists or is a directory. I want the loader to confirm the directory can actually be written to. An attempt to create and remove a small file there is better than reading permission bits, because it reflects what the process can really do, including ACLs and root privileges. This validation needs a look and likely a change in the settings loading code.

The test should make a directory with only owner_read and owner_exec, point TempDir at it through an IniStore and call LoadFrom. It then checks that SettingsCurrent().temp_dir equals dir_/home/Temp. Root ignores these permissions, so the test first tries to open a probe file there and skips if that works. At the end it restores owner_all so the fixture can delete the directory.